When a texture file is browsed for a primitive, the old image stays cached. Re-choosing the same file after editing it on disk still shows the stale picture, and textures nobody uses any more pile up in memory. Choosing a texture should show what the file holds now and drop unused textures.

Today OnBrowse in CPrimitiveControl just calls SetTextureFileName on m_primitive with the dialog's path. The name is looked up when the primitive is next drawn. If the graphics system already holds a texture under that name, it is probably reused, so an edited file never reloads. Textures that earlier choices left behind are never released. The floor's SetTextureFile in CTerrainWorld has the same shortcoming. I'd rather not fix each caller separately. I'm giving CTerrainWorld a ChooseTexture that sets the name, releases any cached texture of that name, walks the scene root collecting the texture names still in use, and releases every other texture. That needs a CollectTextureFileNames on scene nodes.

The panel then calls it through GetAppWorld(). When there is no world, it keeps the plain SetTextureFileName. SetTextureFile just forwards to ChooseTexture. Hidden primitives, like the selector sphere, still count as users, so their texture must survive. Tests should pin down two things. First, after several choices only the last texture stays loaded, plus any another primitive still names. Second, re-choosing the same file after rewriting it shows the new texel.